In DicomObjectsDAO, findFullEntityByVariousParams builds each DicomObject from its query row field by field: UIDs, content date and time, instance number, image dimensions, bits allocated, frame count and storage device. Other lookups probably repeat the same mapping, so adding a column or fixing a conversion means editing several copies. The row-to-object mapping should live in one place, and the results returned must stay exactly the same.

Right now findFullEntityByVariousParams fills in the series from the row and then creates a DicomObject inline. It links the object to that series and sets the database id, SOP instance and class UIDs and the transfer syntax. It also sets content date and time, the instance number (read as an int and formatted back to a string), rows, columns, bits allocated and number of frames, plus a new DicomStorageDevice built from STORAGE_DEVICE_ID and STORAGE_PATH. This duplicates work that other instance queries in the DAO probably do too. I want one shared reader that takes the query, the column index helper and the parent series, and returns the object. Putting it in a small InstanceRows helper keeps it next to the column names instead of on the DicomObject type, which shouldn't know about SQL.

The shared reader has to keep every field and conversion the same. That includes the QString::number round-trip on OBJECT_NUMBER, and the fact that the storage device is a fresh heap object owned by the DicomObject. I still need to check the other DAO methods that map instances by hand and switch them over where their column aliases match. A test should run a query that returns a known row and compare every field of the returned object, including the storage path and the series pointer, against the values before the refactor.